Interning texts and item triples in the record tables costs too much memory and time when a file contains very many short strings. Each distinct text gets its own heap allocation, and every lookup table entry stores full string-view keys on top of the texts themselves, so loading large record sets grows memory well beyond the data's real size. I want the same lookups at lower cost. Equal texts and equal triples must still get the same id, empty text must still map to 0, and ids must stay dense and in first-seen order.

Today `RecordTables::textId` and `RecordTexts::textId` look texts up in a hash keyed by `RecordTextKey`, which wraps a `QStringView`. `RecordTables` points that view into the `QString` it has just appended to `m_texts`, and the code relies on a comment saying the characters do not move. `RecordTexts` first copies every new text into its own `QString` in `m_copies` and then keys both `m_texts` and the hash on a view of that copy. `itemOf` does the same with a key made of three views. So each distinct text costs a separate allocation, a hash node, and a second copy of its view inside the key, and each triple stores three more views.

The tables already hold everything a lookup needs, because an id is enough to reach the text or the item. So the index only has to store a hash and an id. I plan a small open-addressing table, `IdIndex`, with linear probing. Each slot holds the hash and `id + 1`, so zero can mean an empty slot even though id 0 is real. The table grows to at least 64 slots and doubles whenever an insert would leave it more than half full, which keeps misses short. Candidates are confirmed through a comparison callback that checks the stored text with `sameText`. I prefer this to tuning `QHash` with a reserve or a leaner key, because the per-node overhead and the duplicated views would remain.

For `RecordTexts`, I copy the characters into 16K-unit `char16_t` blocks owned by `unique_ptr`s. The blocks never move, so the views in `m_texts` stay valid for the object's lifetime. A text longer than a block gets a block of exactly its own size. Whatever is left in the old block is abandoned, which is acceptable waste. `m_blockFree` has to start at zero so the first text allocates a block. `RecordTables` can keep its `QString` list, and because lookups now go through `m_texts.at(id)`, it no longer depends on string data staying put.

Hashing goes through `qHash(RecordTextKey{text}, 0)` with a fixed seed, so the hash agrees with the equality that `sameText` uses. For triples, I mix the three text hashes with a multiplicative constant so that swapping the fields gives a different hash. The match checks `fluid` and `answer` before `stationary`. That order only affects speed, not the result. A triple's hash is taken from the incoming views before interning, and it equals the hash of the stored copies, so later lookups land on the same probe chain.

The header needs the `IdIndex` declaration with its `Slot` struct, `m_mask`, `m_count`, the `notFound` sentinel and a templated `find`. `find` must return `notFound` when `m_slots` is still empty, because the mask cannot be used before the first insert. `m_textIds` and `m_itemGroups` change to this type, `m_copies` goes away, and `m_blocks`, `m_next` and `m_blockFree` are added. `sameText` has to exist where this file can reach it, and `<memory>` probably needs including. I should check whether anything else still reads the old hash members.

Tests should show that repeated texts and triples return their original ids, that empty text returns 0, and that distinct texts get consecutive ids. They should cover growth past 32 and 64 entries with lookups still succeeding, and forced hash collisions resolved by comparing the texts. They should also cover one text longer than 16K units, and texts that span a block boundary, reading back intact after many later inserts.